The save handler in the new/edit category dialog tracks whether the guarded store call finished by using a separate mutable flag that the lambda clears at its end. This is clumsy and easy to get wrong. The handler should instead learn directly whether the guarded block ran to completion, and should behave the same as today.

In btSaveClick I currently set a local `failed` to true, run the store call inside `guarded(this, ...)`, and clear `failed` as the last statement of the lambda. After that I return early if it is still set. The reason is that `guarded` probably catches any exception, reports it, and swallows it, so the caller needs some sign that the body did not finish. The flag is an indirect sign, and it breaks quietly if someone adds code after the reset or forgets the reset in a copy of this pattern.

I'll take the bool that `guarded` returns and keep it in a const `finished`. I still need to confirm that `guarded` in this codebase returns true on normal completion, or change its signature to do so. Other call sites that use the same flag idiom could move to this form too. A test should check that when the store throws, the handler returns without showing the `o.message` warning. It should also check that a non-ok Outcome still shows the warning and focuses edCode when the code is too short.